The high-pass filter's "OFF" point, 20.5 Hz, is written out separately in several places: the filter, the mono maker, the parameter helpers and the EQ curve display. They could silently drift apart. The knobs share one "OFF" position, so every place should take the value from a single definition.

Today the mono maker keeps its own static constexpr monoMakerOffHz set to 20.5f, and a frequency at or below it leaves the mono maker off. The same literal 20.5f also lives in Filters::offHz, in orvane::frequencyOffHz, and in a local highPassOffHz inside the EQ curve display's anonymous namespace. Each copy means the high-pass knob's "OFF" position. If someone changes one and misses the others, the display, the parameter text and the DSP would disagree about when each stage is off.

Filters::offHz is the natural owner because it is the filter's own threshold. I'll include "dsp/Filters.h" here and define monoMakerOffHz as Filters::offHz. I'm keeping the name so existing callers still compile, and I'm noting in its comment that it is the high-pass "OFF" point. The same goes for frequencyOffHz. The display's local constant gets dropped in favour of Filters::offHz directly. Filters' comment should say this is the single place the value is written. The comparisons themselves keep their current form. A test should check that monoMakerOffHz equals Filters::offHz, and that a setting exactly at that value still leaves the mono maker off.